In the search window, the Rate column shows " File name" or " Directory" for name and folder hits, and its width is set only once, when the window is built. If the user later switches language from the language menu, the column keeps its old width. Longer translations, such as Czech " Jméno souboru", are then clipped. The Rate column should be measured again whenever a language is applied, so that it fits the texts and the bold caption in the language now in use.

Today BuildControls computes the Rate width inline. It takes the larger of the advances of " " + tr("File name") and " " + tr("Directory"), and the bold tr("Rate") plus 12. It adds 12 to that and raises widths[kColRate] to the result if the column is narrower. Nothing recomputes this afterwards. ApplyLanguage changes the texts of windows that already exist, but the column stays as wide as the English texts needed. That is why a language switch after startup leaves " Jméno souboru" cut off.

I'll move the measurement into RateColumnNeed so the same calculation serves both building and refitting. Rather than rebuild the " File name"/" Directory" strings by hand, I'll call RateText("100") and RateText("101"). That way the width follows whatever RateText really shows for name and folder hits. I'm assuming those are the codes for those two cases, which is worth a check. FitRateColumn reads the grid's Layout, finds the column's current position through ColumnOf, since the user may have reordered columns, and guards against an out-of-range index. It only ever widens the column and leaves one the user made wider alone.

For the trigger I'd rather not rely on Qt's LanguageChange. It reaches every child, and some children reset their texts to Qt's own. So ApplyLanguage will send a registered custom event, LanguageAppliedEvent, to each window it applied the file to, and to that window alone. The search window handles it in customEvent, checks that BKSG exists first, and declares the override and the two helpers in its header. A test should switch to Czech from the language menu while the search window is showing. It should confirm the column starts narrower than " Jméno souboru" plus the grid margins and is at least that wide after the switch.